Live preview of MJPEG cameras is slow at large frame sizes. Every JPEG frame is decoded at full resolution through the generic Qt image loader, then converted, and only after that shown. Large camera frames should decode quickly, and the shared frame decoder should use the same dedicated JPEG path as the camera.

For kMjpeg and kJpeg, decodeFrame currently builds a QImage with loadFromData, naming "JPEG". It rejects sizes over INT32_MAX and any image whose size differs from the requested frame, then converts to Format_RGB32. That costs a full-size decode plus a format conversion on every frame. The camera now needs a reduced decode for preview and a full decode for a capture. So I'm routing JPEG through JpegDecoder, which is built on TurboJPEG judging by the benchmark floor. Here decodeFrame calls it with no reduction. Keeping one decoder means the saved image matches a full decode byte for byte, and the window test compares it directly against JpegDecoder's output.

The decoder has to take over the old guards. It must return a null image on corrupt data, oversized input or a dimension mismatch, and it must produce RGB32 output. The frame and size checks at the top of decodeFrame still apply first. Tests should pin down three things: a full decode equals the saved BMP, a reduced preview comes out at 1/4 size, and a corrupt frame yields null.